The lumetra-cli tool can inspect, save and analyse existing traces, but it cannot produce a trace from a known scenario. I want a `simulate` command that writes a synthetic OTDR file together with its true events, and can list the bundled scenarios. Analysis can then be checked against known answers.

The command table in AllCommands currently holds info, save and analyse. Each entry has a name, a usage string, a description and a Run function, and each Run function is declared near the top of the file with a comment naming its source file. The simulate logic belongs in its own file, simulatecommand.cpp, which follows the pattern of the others. This file only needs a forward declaration of RunSimulate and a new table entry. I considered folding simulation into save as an option, but save works from a loaded file, while this command builds a trace from a scenario. A separate verb keeps both usages clear.

The usage text has to show the two forms: --scenario NAME|FILE.json --out DIR with an optional --seed N, or --list on its own. It also has to say which files get written. Adding the longer name means I re-align the trailing comments on the declarations. A test should check that simulate appears in the command list with this usage, and that dispatching to it reaches RunSimulate.